The waypoint header exports three helpers that are only used inside the waypoint source file: the one that gives fields 5 to 10 of a line for a kind, the one that gives a kind's description mark, and the coordinate limit check. Keeping them public widens the interface for no reason and invites outside callers to depend on internals. Make them private to that file, keep their behaviour unchanged, and have the public documentation of the coordinate-pair check describe its rule directly rather than through a helper that is now hidden.

KindBlock, KindMark and WithinLimit are declared in the header and defined at namespace scope in the source. Each only switches on Kind or tests LeadingMagnitude against a limit, and they serve the source's own writers and readers, with HasCoordinatePair using WithinLimit for fields 3 and 4. I plan to move them into anonymous namespaces and drop the header declarations. Marking them static would also work, but the file already uses an anonymous namespace near the top, so I follow that style. Their doc comments move from the header to the definitions so they aren't lost.

Order matters once there are no declarations. KindMark is defined after KindBlock, further down than AppendText's anonymous namespace, so I move it into that first block to keep it defined before any early use. KindBlock stays where it is, inside a new anonymous namespace of its own. WithinLimit gets its own block just before HasCoordinatePair. Before this lands I still need to search the project, including tests, for other callers of these three names, because any outside use will stop linking.

The HasCoordinatePair comment refers to WithinLimit, so I reword it to state the rule itself: both fields non-empty, with a leading magnitude below 90 and 180. Behaviour does not change. Tests should keep covering the public edges: an empty field 3 or 4 rejects the pair, and magnitudes just below and at 90 and 180 fall on the right sides. The description marks should still round-trip through ReadDescription.